Saving a project is slower than it needs to be. Every time the save checks whether a station still matches its stored checksum, it writes that station out again. A station that several pooling groups name is written and checksummed once per group. The saved file should stay exactly the same, but each station should be checked only once per save.

Today the check for a pooling group's member is ChecksumsAgree, which calls CStation::ComputeChecksum. That function writes the station into a fresh document, strips the "checksum" attribute and runs a CRC over the printed text. When a full element is needed, AppendFullStation then calls WriteXml again. BuildProjectXml does the same double work for the site of interest. Across groups nothing is shared, so a station in several groups is checked once per group. I want one cache for the whole file, keyed by station pointer and passed into CPoolingGroup::SaveXml. The existing one-argument SaveXml stays, building its own local cache, so other callers keep working.

A cache alone still leaves two writes whenever a full element is appended, so the checksum should be computed from the document that has just been written. Removing the attribute in place would change what gets appended. So the value has to be put back at its old position: after the previous attribute, or first if there was none. A missing checksum attribute must also work. Keying by pointer assumes stations do not change during one save, which seems to hold inside BuildProjectXml. Tests should pin three things: output byte-identical to before, unchanged "modified" flags, and a station shared by two groups giving the same result in both.